The team panel checks every minute for projects newly shared with the user. It does this even when nobody is signed in or the sync loops are not running, so the app keeps sending requests that cannot succeed. The check should reach the server only when a user is signed in and the connection is up. Signing out or going offline should stop the requests.

Today the minute timer on TeamViewController goes through PendingSharingRequestsViewController and sends a GET to the pending-requests endpoint whether or not a session exists. I want the view to take a condition that decides whether a due check may go out. TeamViewController::whenSignedInAndOnline(device->sync()) builds that condition from the sync engine. The test installs it through setCheckAllowed. I prefer a predicate the view asks at each tick over starting and stopping the timer on every sign-in change. The tick stays simple, and the condition is read at the moment the check is due, so it cannot go stale.

The test has to separate the two halves of the condition. First, with "_currentUser" set but the loops never started, 62 seconds pass and no request is sent. After start(*device), the next minute sends exactly one. Next, "_currentUser" is removed while the loops still run, and then the loops are stopped. The count has to stay at one through both. That catches a condition that checks only the session or only the connection.